Printing a filled form can silently clip content that falls outside the printer's printable area, so the user gets an incomplete page without warning. Before the job starts, the user should be told when the form will not fit and be able to cancel the print.

Today `Tipareste` prepares the device with `DispozitivPregatit(false)` and works out `mirror` from `s->FeedMode` (values 1 or 3). It then goes straight into `BeginDoc` and, when `p == 0` and `pagina` is set, draws the form. Nothing compares where the form's elements land against what the prepared printer can actually print. The offsets `X` and `Y` and the mirroring for some feed modes can push content off the printable edge, and the user only finds out from the paper.

I will add a check before `BeginDoc`, so a cancel happens before any job exists and there is no half-started document to abort. It uses the same `pagina`, `dc`, `mirror`, `X` and `Y` that drawing uses, and it returns false from `Tipareste` if the user declines. I limit it to the `p == 0 && pagina` case, matching the drawing branch; other page kinds probably need their own handling later. The confirmation logic goes in a separate print/ArieTiparibila module rather than inline here, so it can be reused and tested. Tests should cover a form that fits (no prompt, printing proceeds), one that overflows with the user declining (returns false, no document begun), and a mirrored feed mode in which mirroring decides whether the form is out of bounds.